When the registry is read from an offline Windows installation, the user's per-profile file associations are missing. Windows keeps HKEY_CURRENT_USER\Software\Classes in the profile's UsrClass.dat, not in NTUSER.DAT. Today we read only NTUSER.DAT, so user overrides such as a custom editor for .txt are invisible in both HKCU\Software\Classes and the merged HKEY_CLASSES_ROOT. They should be visible there.

Right now HiveRegistry mounts SOFTWARE, SYSTEM and the user's NTUSER.DAT. For RootKey::CurrentUser every path goes to user_. On a real profile, NTUSER.DAT holds at most an empty Software\Classes key, because Windows loads UsrClass.dat over it. So any lookup of a user class returns nothing, and the merged classes root falls back to the machine's value. I plan to find UsrClass.dat next to the user hive, at AppData\Local\Microsoft\Windows under the parent directory of userHive. I will resolve it with findPathIgnoringCase, because offline copies do not keep casing reliably. If the parent is empty I use ".". I will try this only when user_ mounted. A missing file should just leave userClasses_ null. That depends on mount behaving that way, which I still need to check, since the test expects no messages.

In openKey, a CurrentUser path that starts with Software\Classes (compared case-insensitively) has to be redirected to the classes hive, with the prefix stripped. I must match a whole component, so that something like Software\ClassesX stays in NTUSER.DAT. The bare key itself maps to the hive root. Mounting it as a separate hive is better than merging values into user_, because it mirrors what Windows does. The header comment needs updating. My test writes a UsrClass.dat that overrides .txt. It checks four things: no messages, HKCU reads through a differently-cased "classes", ClassesRoot shows the user value, and other HKCU values still come from NTUSER.DAT.